Rereading the configuration on SIGHUP only partly works. The reread log line reports new values for keys like metrics_allow, but the running server keeps enforcing the old ones. For example, GET /metrics still answers clients that the new allow list no longer names, and the reverse holds too. The public URL the games API hands out has the same problem. At startup these keys should come from the file, and after a successful reread the new values should take effect at once, without a restart. Only the listen address and admin socket should wait for the next restart.

Today both startup in main and reloader::reload hand the parsed configuration to the rest of the program with a single set_current_config call. The reread path also keeps the old listen addresses and admin socket, reconfigures notify and reports READY=1. The metrics module and the games API each hold their own copy of their settings (the metrics allow list and the public URL), and nothing passes them the new config. So the log can print "metrics_allow [127.0.0.0/8, ::1] -> [...]" while requests are still checked against the old list. The reloader also has a `server` pointer that is never used in reload. I drop it and the assignment in main, because the live keys go to modules and not to the server handle.

I'll put one helper in the file, apply_live_config, which calls set_current_config, set_metrics_allow and set_api_public_url. Both the start path and reload call it, so startup and reread can't drift apart again, and the next live key is added in one place. The other option is to have each module read the current config on every request. That would change code I haven't checked, and the setters probably exist already or are cheap to add in routing and games_api. That needs a look. I also spell out in the start_listening comment that only the first listen entry is bound.

The process test should pin this down. Bind 127.0.0.1:80 explicitly and check that /metrics from 127.0.0.2 returns 200 under the default allow list. Then reread with metrics_allow set to only 127.0.0.5 and check that 127.0.0.2 now gets 404 and 127.0.0.5 gets 200. The expected reread log line gains the metrics_allow entry, and the op=777 request keeps working on the still-bound address.